The plot tool that draws a group's results from a run directory loses information the run already holds. kova's checks write their warnings to KOVA_WARNINGS.csv, but a group's picture never mentions them, so estimates that should not be trusted look as good as any others. When a group's times in PERIODS.csv skip some records, the x axis quietly treats the neighbouring periods as consecutive. The pictures also do not say whether a group was estimated by maximum likelihood or by the iterative method. The reader of a picture should see all three there.

Today readResults builds the groups from the run tables. It reads errors, then names, then each group's times from PERIODS.csv into a map from period to time string. Nothing reads KOVA_WARNINGS.csv or looks at KOVA_ESTIMATES.csv to tell the method. Nothing checks the times for holes either. So GroupResults has nothing in it for the drawing code to show. I am adding gaps, warnings and method fields to the struct, and the drawing side gets a warning box. This file only has to fill the new fields.

Warnings are straightforward. If the table exists, I read group, pass, kind and value by column name and attach each row to its group. Rows for unknown groups are dropped. For the method, the comment in the header settles the meaning. When KOVA_ESTIMATES.csv exists, every group starts as "iterative" and becomes "ML" if any row for it has matrix LOGLIK. When the file is absent, the method stays empty, so the picture can say nothing rather than guess.

For gaps I don't want to invent a step per group. A single group with uneven times can't tell a gap from its own rhythm. The step "most groups take" is a cross-group judgement, and the CSV time-gap helper in csv/time_gaps.h, findTimeGaps, works over all groups' time lists together. So I collect the times of every group that has any, in period order, and keep a parallel vector of pointers so the results map back. Each reported gap gives an index `after` into that list. I advance an iterator into the times map to it and record the period, this time, the next time, and missingText. This relies on gap.after always being below the last index so std::next is valid. That is the helper's contract, and it is worth a look. Groups with no times are skipped entirely, so their gaps stay empty. findGaps has to run after readTimes.

Tests should pin down three things. The method is empty without an estimates table, "iterative" without LOGLIK rows, and "ML" with them. Warning rows land on the right group, and rows for missing groups are ignored. A gap in one group's times, against regular steps elsewhere, yields a mark with the correct afterPeriod, from and to.